The process-wide provider environment does not give callers the store of what waits to be uploaded, nor the record of expedient-folder changes gathered during a change pass. Code holding only the environment cannot reach these. The environment should carry both, set to the shared process instances.

Right now EntornoProveedor::delProceso builds the environment once, inside a lambda. It sets the client factory, the shared instances, the enumerator signal and the temporary-directory function from plataforma::Ubicaciones::temporal, and then keeps the result. Nothing in it points at the pending-upload store or at the change-pass expedient record. So any consumer of the environment has to reach for the singletons directly, and a test cannot swap in its own. I plan to add two raw, non-owning pointers, pendientes and expedientes, defaulting to nullptr in the struct. delProceso will fill them from PendientesLocales::compartida() and ExpedientesCambios::compartido(). Raw pointers match how the process singletons live for the whole process. I prefer them to shared_ptr, which would suggest ownership the environment doesn't have.

The header only needs forward declarations. The .cpp includes the two headers. Environments built by hand, mostly in tests, start with null pointers, so consumers probably must either check them or be given real instances. A test should confirm that delProceso hands back non-null pointers equal to the shared instances. It should also check that a default-constructed EntornoProveedor has both set to nullptr.